A picture captioned only in XMP, with no IPTC datasets, should show the same data when it is read from the folder's catalog as when it is read from the file itself. That means headline, city, people and the fact that each came from XMP. Browsing through the catalog must not lose or change these captions.

The catalog keeps each picture's header, and the picture's data is read back from that. For a file that carries its captions only in an XMP packet, I need the catalog entry to keep the XMP as well. Reading the entry should then fill the IptcBlock as reading the file does, with the fromXmp marks included. Whether the present catalog writer keeps the whole header, XMP segment included, and whether loading runs the same XMP merge as PictureRecord still needs a look. Where either falls short, that is the place to fix, rather than storing the fields separately in the entry.

The test copies xmp_utf16.jpg into a sandbox, creates the catalog and loads it. It expects exactly one picture, with headline "No headline", city "Kingston", people ExifTool, Test and XMP, and the headline marked as from XMP. The file's XMP is UTF-16, so the test also covers the encoding surviving the round trip through the catalog.